Every place in the window framework that runs user code on the message loop (the pre-translate hooks, idle action updates, form closing, windowless control dispatch) repeats its own try/catch block that shows the exception and picks a fallback. These copies drift and are tedious to keep consistent. The wanted outcome is one shared way to run code so that a failure is shown to the user and a chosen default is returned, with the same behaviour everywhere.

Right now Application::PreTranslate wraps its hook loop and its form lookup in try/catch. On an exception it calls ShowCurrentException and returns true, so a hook that throws counts as having consumed its message. Otherwise it falls through to return false. Application::Idle does the same thing around UpdateActions and returns nothing. Form's close path and GraphicControl::Perform have the same shape. I'm routing all of them through a single Guarded helper that takes a callable and, optionally, the value to return when the callable throws. Idle and the close path use the void form. Perform relies on the default result, which is probably 0. PreTranslate passes true explicitly, and I'll add a comment explaining why.

The main thing to get right is the return type. Inside the PreTranslate lambda, every return has to produce a bool, including the final return false that used to sit after the try block. Otherwise deduction breaks, or the lambda silently returns something else. Copying hooks_ and forms_ before iterating stays the same, so a hook or form can still unregister itself while the loop runs.

Tests should check three things: a throwing hook shows the error and PreTranslate returns true; a message no one handles returns false; and an exception in one form's UpdateActions doesn't escape Idle.